Locking a document checks that the plaintext is one complete RTF document, but that check follows its own rules, separate from the RTF reader's. The two can disagree: lock may accept something unlock then cannot open, or refuse something the reader handles, such as a document starting with a byte order mark. The lock check should use exactly the reader's rules, so that anything lock accepts, unlock opens. Its tests should sit with the reader's.

Right now `isCompleteRtf` lives beside `normaliseBase64` as a standalone scanner. It wants the data to begin with "{\rtf", tracks braces, skips escaped braces and backslashes and the bytes of `\binN` data, and allows only whitespace or NULs after the outermost close. The RTF reader parses with its own grammar, so the two can drift apart. A byte order mark in front of "{\rtf" is one probable case: the prefix rule refuses it even though it looks like the reader copes. I could keep patching the scanner to match the reader case by case. I would rather have one definition. The RTF grammar should own the completeness check, and the old header should re-export it with a using-declaration, so the cipher pipeline's callers keep the same name without a second copy of the logic.

The completeness table in this pipeline test (nested groups, trailing CR LF and NUL, escaped close, `\bin` running past the end, garbage after the document) no longer belongs here. It should move next to the reader's grammar tests, and this file keeps only what the tool is told, the keyword line and the Base64 parts. Other things follow from this. The round-trip test and the fuzzer should include the grammar header. The fuzzer can also assert that the reader never refuses input the check accepts. A pipeline test should show that a document with a BOM gets sealed. The unlock test's unreadable-RTF case, very deeply nested, probably can't go through lock once the check follows the reader, so it needs a file written straight by the tool.